The compression-bomb test in the network tests checks how far peak resident memory grows while a bomb is refused. It already loosens that bound under AddressSanitizer, but under ThreadSanitizer it still applies the tight bound, which the sanitizer's own memory handling can break. The test should use the loose bound under either sanitizer, so sanitizer runs don't fail for reasons unrelated to the code under test.

Today compressionBombIsRefused reads VmHWM before and after, turns the growth into MiB, and requires it to stay under 200 when kAddressSanitizer is true, otherwise under 48 when streamed or 40 when not. kAddressSanitizer is set from __SANITIZE_ADDRESS__ or, on compilers with __has_feature, from address_sanitizer. ThreadSanitizer also sets aside freed memory and keeps shadow memory for what is live. That probably makes the resident peak under TSan as unreliable as under ASan, yet the flag stays false there and the 40/48 MiB limit still applies. The fix is to widen the detection, not to add a second flag or another branch in the comparison. The only question the test asks is whether a sanitizer distorts memory, so one constant is enough.

I am renaming it kSanitizedMemory, because calling it "AddressSanitizer" would now be wrong. The GCC-style check becomes __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__. The __has_feature branch checks address_sanitizer || thread_sanitizer. The fallback without __has_feature stays false. The comment above the bound changes to speak of sanitizers in general. Other uses of the old name in this file still need a check. The comparison itself keeps the 200 ceiling, so the test still catches a real bomb that unpacks all 400 MB, even under TSan.